The data-file failure messages show the file path with forward slashes. On Windows that is not how users see paths. The messages should show the path the way the operating system writes it, and the tests should check for that form on every platform.

This is the test file for the data file messages. Its helper `failure` builds the expected text from three parts: what failed, then `kPath`, then why, with blank lines between them. `kPath` is "/some folder/data.enc" and goes in verbatim. The production message code is probably changing to convert the path to native separators before showing it. Once it does, the expectations built here would no longer match on Windows, though they would still pass on Unix, where the conversion changes nothing.

I want the expectation to follow the same rule, so I wrap `kPath` in `QDir::toNativeSeparators` inside the helper and include QDir. Hard-coding a backslash string under a platform check would duplicate Qt's logic for no gain. The space in "some folder" stays as it is. I still need to confirm that every message path goes through the same conversion in the code that builds the messages. The tests should pin down the exact native form of the path on each platform.